The end-to-end test that checks the shutdown log sequence is not laid out the way the project's formatter would produce it. Its expected-lines table and its failure message run past the line-width limit, and they wrap unevenly. Reformat the test to match the style so a format check passes cleanly. The test's behaviour should stay the same.

The test MenusTwoGamesAndInitialsEntryEndCleanly builds a vector of expected log lines, from "Log File Open" through "Closing Log File". It walks the split log checking that these appear in order, then asserts that the last line is "Closing Log File". The expected initializer currently packs four entries per row, so some rows go past the column limit. The EXPECT_EQ failure message also breaks awkwardly, with the ternary on the first line and the newline alone on the next. Other files are getting the same kind of mechanical reformatting: trailing-comment spacing, braced-list spacing and argument wrapping. So this is probably a repository-wide formatter pass rather than a logic change.

I will regrow the vector as aligned columns of three entries per row, which keeps each row inside the limit. I will also put the ternary and "\n" together on the continuation line. The string values, their order and every assertion stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing test should still pass, and the formatter should report no diffs on this file.